On the invoice-number settings form, a save the database itself refuses (for example because the number is already used by SPT data) is not covered. The user should see the "Data tersebut tidak bisa diubah karena telah dipakai oleh data SPT anda !" notice, and nothing should be stored. The number box should stay open with the typed number and keep its "&Simpan" state. Focus should stay on the Save button the user clicked, so the user can correct the number and try again.

Saving the invoice number used to hand back its own answer with a Stored or Refused kind, and the form presumably branched on that itself. I am moving `number::save` to the common `Platform::Result<std::optional<QString>>`, and `decideEdit` to a plain `Result`. Forms can now pass any failure to the shared `refuse()` on `Forms::Form`. That shows the box, then focuses the control whose index the failure names, bringing its tab page forward only after the box closes. I prefer this to keeping a per-form switch over answer kinds, because every form then gets the same box and focus behaviour. A database refusal is the awkward case. It names no control, so nothing should be focused for it, and focus must stay where the click put it, on `cmdSave`.

The new test fakes the refusal with a BEFORE UPDATE trigger that raises ABORT, types 55 and clicks Save. It pins the exact notice text, and that `txtNoUrut` is still enabled while the box is up, not disabled and re-enabled afterwards. After the box closes, focus should be on `cmdSave`, the box should read "00000055", the button caption should still be "&Simpan", and the stored value should remain "00000000". The form-level test covers the tab-page and focus rules in general.